Pasting settings currently alters the steps, guidance and strength values: anything other than 0 in steps or guidance is forced into the slider ranges, and strength is always forced. So a copied setting outside those ranges comes back different from what was copied. Pasted steps, guidance and strength should be taken exactly as written. Width and height should still be held to what the size controls allow.

Today `paste` clamps steps into minSteps..maxSteps and guidance into minGuidance..maxGuidance, with 0 kept as "not set" for both. It also clamps strength into minStrength..maxStrength. The header says these limits mirror the sliders. That is the problem: a model, or an earlier paste, can hold values outside those ranges, and copying then pasting quietly changes them. I'll drop the clamping and pass guidance and strength straight to the model. With no clamp left, the 0 special case goes away too. Since minSteps, maxSteps, minGuidance, maxGuidance, minStrength and maxStrength exist only for this, I'll remove them from the header and rewrite its comment. Any other user of those constants probably needs a look. The pastedSide handling for width and height stays as it is.

Steps needs one guard. `wholeOf` gives a double, and casting an out-of-range double to int is undefined. So I'll only call `setSteps` when the value lies within numeric_limits<int> min and max, and otherwise skip the key. That is better than clamping to the int limits, which would bring back the silent rewriting. Tests should pin down that out-of-slider steps, guidance and strength survive a paste unchanged, that 0 passes through, and that a steps value beyond int range leaves steps untouched.